When a voice or sound effect is missing, the report is a code-page-932 Japanese phrase tacked onto "CV:" or "SE:" and the name. It is hard to read in a terminal, and other reports now say "… not found" in plain English. A missing music track gives no report at all: the music just does not play, and nothing tells the author why. I want missing voices, effects and music tracks reported in the same plain English form, naming the kind of sound and what was looked for. For music, the message should give the track number and the entry or file name that was tried.

Today playVoice, playSE and playLoopSE build their report from a prefix ("CV: " or "SE: "), the name and a constant suffix, kMissing. That suffix is stored as raw code-page-932 bytes; the comment beside it says it means "is missing". Script reports elsewhere are moving to English, quoted forms such as "script 'X' not found", so these sound reports stand out. playMusic is worse. When the archive has no offset for the track, or no folder yields the ogg file, it simply returns, and the author gets silence with no hint of the cause.

The plan is to drop kMissing and write "voice 'NAME' not found" and "effect 'NAME' not found". The loop-effect path shares the effect wording, since to the author it is the same missing file. The `!damaged` guard stays as it is: a file that exists but cannot be decoded is reported for that reason, not as missing. For music I'll add a report on both silent returns. The archive case has no file name in hand, only the track number, so I'll format the entry as "M%02d" into a small stack buffer. Sixteen bytes is enough for "M" plus any int. The folder case already has `file`, which I can quote directly. Both messages take the form "music track N (…) not found". This tells the author which track is missing and also what the engine actually looked for.

I need to confirm this file includes <cstdio> for snprintf and <string> for std::to_string. playMusic may be called again for the same track, so it is worth a look whether the report sink collapses repeated lines.

The tests that compared against kMissing have to change. The sound unit tests should expect "voice 'Z999' not found" and "effect 'NONE' not found". The engine table test should expect the new texts, and in the damaged-voice case it should check that no "not found" line appears. New music tests should pin the exact message for a track absent from the archive and for one found in no folder.